The benchmark's default gate duplicates the kernel's default settings as bare numbers (threshold 0.8, ratio 0.5, attack 0.1, release 0.5, trim 0.5), and it reaches into Gate2's public array of gates. Gate2 no longer exposes that array, so the benchmark no longer compiles. The benchmark should build again and should always measure the gate at the kernel's actual defaults, even when those defaults change.

Right now makeGate builds a Gate2, loops over its public g array, and sets each Gate1 to numbers copied by hand from the kernel defaults. Two things break this. Gate2 is moving its gates behind accessors. The kernel and the tests now use g(0), g(1) and gatePair(), and the g array member is going away, so the range-for over gate->g will stop compiling. The bigger problem is that the copied literals can quietly drift from the real defaults, and then the benchmark would be timing a setup that no user ever runs.

I'll switch the loop to gatePair(). Each setter will read kGateParameters[...].defaultValue for kGateThreshold, kGateRatio, kGateAttack, kGateRelease and kGateGain, which means including kernel/GateParameters.h. Gain still goes through setTrim, same as applyParameter does for kGateGain. I'm not setting mix or audition, same as now. I still need to check that those table defaults are stored in the raw form the setters expect, like 0.8 for threshold, and not in dB. I'll keep the comment about the default values but make clear it only describes them. There's no test to add. It's enough that the benchmark compiles and runs.